The component tools have no usable Qt dialogs for Component Properties, Set Position, circular placement or component-text selection. The base service only cancels, so these commands do nothing in the Qt build. Component editing should work there like the other tool dialogs already do.

The Qt dialog service already overrides the pad, config and layer dialogs, and the pad and config groups each have their own static Offers…Dialogs check. The component dialogs fall through to the CDialogService defaults, which return resultCancel. Their old signatures also carried too little. CompProperties took a bare CComponent, so it could not record undo or edit position, rotation and side through the document. CompSetPosition returned only dx and dy, with no reference pins, centre or mouse point to measure from. I am widening the interface to take CToolDocument plus a component index, and a unit, PinnedComponent, centre and mouse point. I am also adding CompCircular with a CircularPlacement struct and SelCompText.

In this header I declare the four overrides, to be implemented in a separate CQtDialogServiceComponents.cpp, plus OffersComponentDialogs, which follows the existing pattern. CComponentToolTest's stub dialog has to match the new signatures. Its tests should pin down several things. Pins and centre are reported relative to the user offset. The typed offset moves the component, which then ends up unselected. A lockMove component gets no dialog and does not move. A cancelled Properties dialog leaves the undo count and modified flag untouched.